On a heavily loaded machine, a pulse-counted focuser misbehaves whenever the thread that reads the serial modem lines gets starved. Three things go wrong. The stall watch can stop a motor that is actually running, because the count only looks frozen. A move can be declared finished while the motor is still coasting. Nudging can begin from a count that is still changing, and the late coast pulses then look like the motor turning the wrong way. Every one of these "has the motor stopped?" decisions should depend on what the line reader actually observed and when. Wall-clock time alone, as measured by whoever happens to wake up, is not enough.

Today the stall watch in TFocusControl measures how long the count has stood as `now - since`, using its own TickMs when it wakes. The service ends a move once the engine says idle and the position has not changed for kServiceSettleMs. The nudge thread only sleeps kNudgeSettleMs before reading CTSCount as its starting point. All three assume the counting thread has kept up. On a loaded box that thread may not have run at all, so "no new count" can simply mean "nobody has read the lines yet". The motor then looks still when it isn't.

The fix is to make the counting thread record when it reads. I'll keep two atomics in the control, set to -1 while no counting thread runs. lineReadMs_ holds the TickMs of its last read of the lines. countReadMs_ holds the TickMs of the last read that changed the count. The thread stamps on every pass: each Count, each unchanged poll, and each TimedOut wait. It writes the count stamp before the read stamp, so a reader never sees a read newer than a count it missed. I'll lower kCtsWaitSliceMs from 250 to 50 so the read stamp advances often even when the lines are quiet.

On top of the stamps I'll add a helper, LinesStill(sinceMs, ms). It is true when the last read lies at least `ms` beyond both the last count and `sinceMs`. It is always true when the read stamp is -1, which covers drivers that keep their own position. I'd rather ask one question about what was actually read than retune each caller's sleep, since no sleep length holds up under arbitrary load.

Four places change to use this. The stall watch loads lineReadMs_ before the count and measures up to that read. Ordering it that way makes the count at least as new as the read. OpenPort resets both stamps, and ClosePort resets the read stamp after joining the thread. Nudge first waits for the lines to be still for kNudgeRestMs since it was entered, capped at kNudgeRestWaitMs. FollowMove records when the engine first went idle and, for a pulse-counted motor, also requires LinesStill since then. Since the coast is now counted properly, the service can hold the final leg to a tighter landing tolerance. It re-runs the leg up to a capped number of times, going through the backlash legs when backlash is enabled.

Tests with a fake clock should pin down four things. A stall watch whose counting thread is held back must not stop the move. A move must not end while the read stamp lags the idle time. Nudge must start from the count after the coast. LinesStill must return true when the read stamp is -1.